When the width is left automatic (0) and the text is extremely long, the tool should reject it and print only the usage line, as it already does for other unusable arguments. Today a line long enough to overflow Pango's 32-bit units yields a bogus measured width, so the out-of-range check can be fooled.

ShapedLine reads its width from the logical extents of the Pango layout, and those are 32-bit Pango units. Once a line runs past about two million pixels, that value overflows. The width that comes back is then wrapped or negative, so the later check on automatic card widths can't reliably tell that the text is too wide. I'm summing the glyph advances of every run on the first line into a std::int64_t and dividing by PANGO_SCALE. That keeps the width exact without pulling in any other layout API. The ink extents and the logical.x origin offset stay as they are. Other places that read logical width probably need a look too.

The tests go into UnusableArgumentsPrintTheUsageLineOnly, both with width "0". The first is 1000 'W's at size 40, which should be wider than the largest card but still fit in Pango units. The second is 100000 'W's, which should go past what the units can hold. Each one should print just the usage line.